The loopback throughput benchmark for the network device is about to stop measuring what it claims. Its built-in server agrees to Com Port Control, and the device is getting pacing: once a baud rate and framing are known, data goes at the line rate plus a short lead. The benchmark would then report the configured baud rate, not the cost of the Telnet path. The benchmark should keep measuring unpaced Telnet-escaped throughput against raw TCP, with 64 MiB of random data each way. Its output labels and comments should describe a Telnet stream, not RFC 2217.

Today the server in this benchmark accepts one connection. In Telnet mode it opens by sending IAC DO BINARY, IAC WILL BINARY and IAC DO option 44, which is Com Port Control. Then it either sinks what comes, un-escaping and counting the data, or sends kStream bytes. main runs Send and Receive for telnet and raw, prints four lines and a RESULT line with the slower Telnet direction. The device's documentation now says that data is paced to the far line's rate (a percent over) plus a 0.3 s lead, at least 2 KiB. Without Com Port Control, either tcp:// or refused, nothing is paced. So a server that agrees to option 44 would make the Telnet numbers reflect a serial line rate rather than the escaping overhead, which defeats the comparison with tcp://.

The simplest fix is to have the server refuse Com Port Control. I change the last DO in its greeting to DONT for option 44, keeping both binary negotiations. The escaping path stays identical, with IACs doubled roughly one byte in 256. Pacing is then off by the device's own rule. I prefer this to adding a bypass knob in the device, which would make the benchmark measure a path users never take. I also prefer it to setting a huge baud rate, since pacing would still add per-write timing logic and would no longer be "unpaced". The server still only writes its greeting and never parses or answers anything, so whatever the device sends after the refusal is probably just absorbed by the sink or ignored. I should still check that the dispatcher treats a refused Com Port Control as usable and not as an open failure.

Beyond the greeting, only the wording changes. The header comment and the two printed labels should say telnet instead of rfc2217, and the Server comment should say it refuses Com Port Control. The RESULT name net_loopback_throughput stays the same, so any tracking keeps working. A check worth running is that the telnet figures stay on the order of the raw TCP ones. If the device paced the stream, they would collapse toward a serial line rate.